The contrast audit's per-text outcome (fail, review, pass) is held in an enum whose name, Verdict, is too generic. It does not say that it belongs to judged text findings. I want it renamed so the name states what it classifies, with no change to any audit behaviour or output.

Today judgeText sets a finding's verdict from two checks. If the highest contrast does not reach the required ratio, the text fails. If only the lowest falls short, it needs review. Otherwise it passes. The enum behind this is simply called Verdict, and it appears across the header, the count method of PageAuditResult, the sorting in worseThan, the frame drawing, the text, JSON and SARIF reports, and the exit decision in runAudit. A bare "Verdict" reads ambiguously next to the other audit concepts, so I am renaming it TextVerdict and keeping the enumerators Fail, Review, Pass in the same order.

The order matters because worseThan compares verdicts with less-than to rank findings worst first. The outcomes, counts and German names should come out identical. I am keeping the name verdictName for the function and only changing its parameter type. Every use has to move in the same change or nothing compiles. Existing tests should pass without edits beyond the spelling of the type.